The test helpers that write WAV, HDF5 and MAT fixture files sit in a tools-only header under a `tools` namespace. The record-format tests have to reach outside the library to use them. The writers should be usable as part of the record library, under the `quorel` namespace, without `tools::` qualification.

Today the WAV reader test includes "record_writers.hpp" and calls `tools::write_wav` with `tools::WavEncoding::float64` to build an RF64 file. The HDF5 and MAT tests do the same thing. They pull in `tools::write_hdf5`, `tools::MatVariable`, `tools::MatVersion` and `tools::write_mat` through using-declarations. So every format test depends on a header that is not part of the record library and lives in a different namespace. I plan to expose these writers from "record/format_writers.hpp" inside `quorel`. Then the tests can include it next to "record/record_formats.hpp" and call `write_wav` and `WavEncoding` without qualification.

I prefer moving the writers over keeping the using-declarations in each test. Those declarations would only hide the split between the two places. The old header and its build wiring, and any tools code that still calls `tools::`, probably need updating as well. After the move, the RF64 test should behave exactly as before. The file must still begin with "RF64", and reading it back must give two channels.